When a feature launches from the main form, the window loses focus and then gets it back. Today those activation changes save and restore the status timer, and that fights the launch's own handling of the timer. While a feature runs, and for the activation that follows it, the form's activation handling should leave the status timer alone.

Form_Deactivate reads get_TimerStatus and saves it, and Form_Activate restores the timer, with special cases for the first activation and for the activation after Shown. A feature launch moves focus away and back, so these handlers act in the middle of the launch, and the launch probably manages the timer on its own. I add HoldTimerForLaunch(bool) to the header, along with two flags, m_bLaunching and m_bLaunchActivationPending. While m_bLaunching is set, both handlers return at once. Clearing it arms a one-shot skip for the next activation. A plain "skip next activation" flag alone would not cover the deactivations during the run, so I keep the two flags apart.

Edge case: after the launch ends, focus may never come back. Then the next real deactivation belongs to the user, so Form_Deactivate has to clear the pending flag before it does its usual work. Tests should cover these cases: activation and deactivation during a launch leave the timer alone, the first activation after the launch is skipped once, and a deactivation that comes with no activation in between clears the skip.